The CMO lane kernel builds its up and down moves and its final quotient with its own inline vector expressions. The serial loop and the stream use the scalar helpers instead. Nothing checks that the two forms agree on hostile values such as NaN, infinities and signed zeros, so a drift between them would go unnoticed. I want a single definition that every path shares, and a golden-check entry that compares the vector forms with the scalar ones.

Today CmoMoves holds up, down and value only as double functions, and slide calls them on doubles. The lane sweep takes these as function pointers for its scalar tail. In its vector body it writes pick(in > 0.0, in, zero), pick(in < 0.0, -in, zero) and the total == 0.0 quotient again by hand. So the moves are defined twice, and korva_golden --steps covers the RSI steps but has no CMO entry. I am making up, down, value and slide templates on T, written with pick and T{}, so one body serves both doubles and Wide lanes. That relies on pick and the comparison operators also handling plain doubles, which I still need to confirm. A double-only version next to a separate vector version would keep the duplication I am trying to remove. The templated version also keeps the rule that a zero or NaN difference counts as neither move, because the comparisons come out false for both. For a zero total, value still returns zero.

With the templates in place, the sweep calls M::up, M::down and M::value on Wide directly. I am adding CmoSlideStep, holding two state values (su, sd), taking two inputs (entering and leaving difference) and emitting the value, so KORVA_CHECK_STEP can compare the vector slide with the scalar one on hostile inputs. Separately, a whole-sweep check should run cmo_sweep against a serial slide over hostile prices. Periods should sit around the lane width and go past a chunk, and any mismatch should be reported, with NaN counting as agreeing with NaN.